Restoring from a backup fails when the backup file is a copy of the very database being replaced, or is that database itself. The restore reports the database as "in use" and tells the user to close the application on every workstation, even when nothing else has it open. Restore should work in this case. The busy message should also describe the real cause: some application has the database open.

RestoreDirectory opens the backup as a read-only TSqliteFile on the stack. It runs CheckBackup and copies the backup into the file built beside the database. Then it opens the old database and takes BEGIN EXCLUSIVE so the change-over is locked. The source connection stays open until the function returns. If the backup path points at the live database, that connection is one more connection to the same file. Leaving the write-ahead log needs the only connection, so the exclusive step returns SQLITE_BUSY or SQLITE_LOCKED and we throw "in use". We are blocking ourselves. I hold the source in a std::unique_ptr and reset it once the copy scope ends, before the old database is locked. A comment says why. I keep the lifetime explicit this way rather than adding another brace scope, because CheckBackup and the folder creation already sit between the open and the copy.

The busy message also has to change. It blames workstations, but the lock can come from any program that has the file open. I word it as "close every application that has it open and try again". A test should restore from a backup that is the database itself, or a same-path copy, and expect success. It should also keep a second connection open and check that the new message is thrown.